When the user adds, removes or edits a watch, the whole watch book is rebuilt from the history, and every watch's figures are worked out again. Only the watches that changed should be worked out anew, with the untouched watches keeping their figures. The result must match a full rebuild.

Today a book is either built fresh from watches, index and bases, or advanced with `Followed` when the history grows. Neither fits an edit of the watch list over the same history. A full rebuild repeats `ComputeWatch` for every watch, even though most of their figures are already in `entries_`. I'll add `Rewatched`, taking the new list and the index. It keeps `bases_`, takes `DrawCount()` from the index, and for each watch looks for an entry whose `watch` compares equal. If one exists it copies the figures. Otherwise it calls `ComputeWatch`. `holds` is always recomputed from the condition and the figures, and the entries follow the order of the new list.

Matching on full equality, not on the number, is deliberate. A watch with the same number but changed values or boxes must be recomputed. A duplicate watch simply reuses the first match. A linear `find_if` per watch is quadratic, but watch lists are probably small. The differential test should drop one watch, alter another and add a renumbered copy. It should then compare against a fresh `WatchBook`, and `ExpectSameBook` also needs to assert equal entry counts.